Building the main window depends on process-wide globals. These include the current UI back end, the text table, the selected week and day, the loaded pictures, the language and version settings, and a cached window title. Because of that, the window build can't be exercised on its own. It only works after the whole start-up sequence has filled those globals, and a test that wants a second window or a different set of texts has to reset shared state. The main window's creation, its title and its control texts should work from an explicitly passed program state, with the same layout and behaviour as today.

Right now BuildMainWindow takes no arguments. It gets the back end from CurrentUi(), computes the title with ComposeWindowTitle(), stores it in the global WindowTitle, and passes it to OpenWindow. ComposeWindowTitle reads the global Version and looks up texts through a LookupText that implicitly uses the global table. AfterCreating takes the UiServices but reaches for SelectedWeek and SelectedDay when it fills the entry list. It calls FillWeekCombo, FillDayCombo and FillUnitCombo with no arguments, and it uses the globals SmallPictureImage and BigPictureImage. InitialTextOf and PictureTooltip also depend on the hidden text table. Everything works, but only because app_state.h, configuration.h and text_table.h tie this file to mutable globals.

The rest of the program is moving to a single ProgramState. That state holds the UI back end, the text table, the settings (which include the version), a selection with week and day, the loaded document, both pictures, and an end-request flag. StartUp already fills state.texts, state.settings, state.bigPicture and state.smallPicture, so the window build should read those instead of the globals. The plan is for BuildMainWindow to take ProgramState&. AfterCreating also takes the state and pulls ui from it. FillEntryList, FillWeekCombo, FillDayCombo, FillUnitCombo and SetFieldsDisabled each receive the state, and FillEntryList no longer gets week and day passed separately because the selection sits in the state. The fills are now declared in app/list_fills.h rather than calendar/list_views.h, so the include and the header comment change too.

For the helpers that only need text, I prefer passing the narrowest thing. InitialTextOf and PictureTooltip therefore take a const TextTable&, not the whole state, which keeps them usable in a test with only a table. ComposeWindowTitle needs both texts and settings.version, so it takes const ProgramState&. I'm dropping the WindowTitle global completely: the title is computed and handed straight to OpenWindow. Anything that read WindowTitle later still needs a look, and it can call ComposeWindowTitle(state) if it needs the title. I'm also renaming the local Report alias to List. The program state code now uses a Report type for the reports it shows in message boxes, so the old alias name would be confusing or clash. The ControlKind value is still ReportList.

A few things must stay the same. The control table stays the same apart from the alias, and controls are still created in table order. The SmallPicture tooltip is still set only when BigPicture is created, because that is the point where both pictures exist. If OpenWindow fails, no control is created and the function returns false. The title format remains Global/WinTitle, then today's day name from TodayDayKey(), then " - ", then the version. The version used to be hard-coded to "0.1" in SetDefaults. It now comes from state.settings.version, so whatever the settings default to should give the same string, and that is worth checking.

Other files change alongside this one. The header declarations and comments in main_window.h are updated. StartUp calls BuildMainWindow(state), and commands and the event loop also take the state. The fill and SetFieldsDisabled signatures in their own files have to match the calls here.

A test should build a ProgramState with a fake UiServices and a known text table, then check three things. First, OpenWindow receives the composed title with the expected version. Second, all controls are created in table order with the texts looked up from that table. Third, the entry-list columns, the fills for the selected week and day, the pictures and both tooltips arrive at the right controls. A failing OpenWindow should produce false and create no controls, and two states with different texts should build independently.